The net generator covers several catalogue solids, but not net 13 (the spikeball) or net 21 (the GID). Their tables are missing. The catalogue cuts both into pieces. The spikeball comes as ten pieces of two spikes each, taken by its fixed pairing of base faces. The GID comes as twelve pieces of eleven faces: a central face with five faces round it and one face beyond each of those. The generated tables should match that layout and face order, and they should pass the same face, side, net-point and corner checks the other nets get.

Today MakeNet chooses a cut style, marks which edges stay folded through CutAllBut, and unfolds. Only kPiecesOfSix unfolds in several pieces, with the piece count fixed at faceCount / 6. Every other style unfolds whole. When the faces are laid out, only kPiecesOfSix is put back into solid order through InSolidOrder. So a solid cut into pieces of any other size cannot be expressed at all. There is also a size limit. The GID has 132 faces and 170 corners, which is past the 124-face and 128-vertex limits on CatalogueSolid. Those limits go up to 144 and 192 as part of this work.

For the GID I add a kPiecesOfEleven style. Its faces already come in blocks of eleven in solid order, so each piece keeps two sets of folds. The first joins face 11q+5 to faces 11q through 11q+4. The second joins each face 11q+k to face 11q+6+k. That gives ten folds per piece, so each piece is a tree. The plan then expects 600 − 2·120 = 360 net points. Because the blocks line up with solid order, the existing InSolidOrder is enough here.

The spikeball is harder. Its pieces follow the fixed pairing in kSpikeballBaseFaces. For each base face s, N is the face across s's edge 0. A piece holds s, N, and the faces across edges 3 and 4 of each. The obvious join between the two spikes is along s's edge 0, but that makes them overlap, because N's reflex corner sits at that edge's start. Instead I lay each spike out as a chain round its tip. s3 folds to s and to s4, N folds to n4, and n4 folds to n3. The two spikes then join where s4 meets N. That join is only valid if s4's neighbour across edge 2 really is N, so I fail loudly when it is not rather than produce a wrong net. The catalogue's net order is not the solid's face order. SpikePairSlots therefore maps each solid face to its net slot, 6q through 6q+5 in the order n4, n3, N, s4, s3, s. A new InSlotOrder relabels the pieces through that map and then reuses InSolidOrder.

MakeNet gains one piece count per style: faceCount / 6 for pieces of six, 10 for spike pairs, 12 for pieces of eleven, and 1 otherwise. A count above one goes through UnfoldsInPieces. Both new plans get an entry in kPlans with no fixed start face. Their comments explain why the vertex counts differ from the catalogue's: 193 against 92 corners for the spikeball, and 408 against 360 for the GID.

There are edge cases. InSlotOrder fails when a face's piece falls outside the slot table. A solid face that the pairing never reaches would keep a slot of −1, though, and that value would pass straight into InSolidOrder. I still need to check that InSolidOrder rejects it, rather than trusting the pairing to cover all 60 faces. I also need to confirm that kSpikeballBaseFaces holds exactly ten distinct faces.

Tests should check both plans' expected figures. For the spikeball that is 60 pentagons, 200 net points and 92 corners. For the GID it is 132 faces split into 60 quadrilaterals and 72 pentagons, 360 net points and 170 corners. They should also check that the unfoldings come out as 10 and 12 pieces without overlap, and that spikeball net face 6q+5 is the base face kSpikeballBaseFaces[q].